With many flies on a Wayland desktop under sway, the overlay is costly: each frame in which a fly walks sends the compositor a fresh input region built from every visible pixel of every fly. With 99 flies the compositor spends more time merging those regions than drawing the flies. I want far fewer input region updates and far fewer rectangles in each one. Flies must still take clicks where they are. A fly that is shown, hidden, resized or stops taking input must have its input change without delay. A walking fly's input may trail it briefly.

Today `Flush` sends a new input region whenever `inputChanged_` is set and the primary overlay is ready for a frame. `Place` sets that flag for every fly move, so the region goes out at nearly every frame. `InputRegion` builds it from `VisibleRects(sprite->Picture)`, which covers the exact visible pixels. The compositor merges the region rectangle by rectangle, and the cost grows with the square of their number. With 99 flies, each having many runs of legs and shadow, sway's pixman work costs more than the drawing itself.

I attack both factors. First, I measure input in coarse squares, `kInputSquare` logical pixels per side, scaled to device pixels with `lround(kInputSquare * scale)` and clamped to at least 1. `VisibleRects` gains a `block` parameter that defaults to 1, so existing callers keep the exact pixels. The cache in `pictureInput_` is keyed by sprite id. Each overlay rebuild comes with a change of scale or size, which raises the urgent flag, so stale block sizes probably only matter if the cache is kept across scales; I should check whether it is cleared there. A square a little larger than a pixel also lets a click right beside a fly go to the window below, which is acceptable.

Second, I rate-limit the updates. I would rather not skip updates by counting frames, because frame rate varies. A time stamp, `inputSent_`, with `kInputInterval` of 100 ms, makes walking input follow a fly ten times a second. Not every change can wait, though. A fly becoming visible or hidden, input being toggled through `SetInputEnabled`, or an overlay getting a new size or scale must go out at the next frame. So I add `inputUrgent_`. `Place` takes a `step` argument, which `Present` passes as true. Every other caller, `PlaceAll` among them, keeps the default false and so marks the change urgent. `SetInputEnabled` and the overlay configure callback set both flags.

One edge case: a fly that stops walking right after a throttled step still has `inputChanged_` set. The next `Flush` after the interval has passed sends its final position, provided `Flush` keeps being called. I should confirm the event loop flushes at least that often and does not go idle with a pending change. `inputSent_` starts at the epoch, so the first region goes out immediately, and `inputUrgent_` starts true anyway.

For tests, `VisibleRects` with a block of 2 on a small picture should return the squares that hold any visible pixel, merged into runs and clipped at the picture's edge. The block-1 result must stay the same as before. The throttling depends on time and a live compositor, so I'll leave it to manual checking under sway.